When a session in the live target list connects, the view only logs that requesting the live channels again is not available yet, so the connected session never streams the shown panes. The channels should be requested again the way pressing Play/Pause does, so live layouts show pictures after a reconnect.

Today OnActiveSessionConnected searches TargetSessionLists[0] for the session id, looking at no more than the list's count and no more than 25 entries. On a match it calls RequestLiveChannelsAgain, which only logs a "not available yet" message. Because of that, a session that connects, or reconnects, after the view is already laid out is never asked for its channels. The Play/Pause handler is the code that now works out which channels each session should stream, so I would rather route through it than fill in a second copy of that mask logic.

I send the Play/Pause button's command id, 3101, synchronously to the view with SendMessage and drop RequestLiveChannelsAgain entirely, from both its definition and the header. One thing I still need to check is that the Play/Pause handler re-requests channels without flipping the button's checked state. If it toggles the state, a reconnect would pause playback instead of resuming it.

Sessions that are not in the live list must still do nothing. A test should cover both paths. For the Play/Pause route, it can add the id to the test view's swallowed list and check that the message is recorded when a live session connects. For the end-to-end path, it should start with Play/Pause down and check that the session's view consumer wants the mask the layout implies.